The main sheet window's File menu has Print and Print Preview entries, and the Settings menu has display-size choices (75%, 100%, 125%) and a decimal-places setting, but choosing any of them does nothing today. Users need to print a sheet or preview it first, change the display size, and set how many decimal places calculated results show. These menu items should work.

Right now frmZel::createActions wires the menu actions to their handlers by looking each one up by name through action(...) and connecting triggered. The file exit, edit, copy, cut and paste commands are connected, but mnuFilePrint, mnuFilePreview, mnuSetDis75, mnuSetDis100, mnuSetDis125 and mnuSetDisKeta are not. So those items exist and can be clicked, and nothing happens. I'm adding one handler for each, declared next to the other menu slots in the header. Each connection goes next to the existing ones in the same lookup-and-connect form, so that every menu item is wired in one place.

For printing, the form owns a QPrinter, so this file needs the QPrinter include. There is also a replaceable PrintDialogs object, which lets tests answer the print dialog. The preview window and the dlgKeta dialog are kept as members. Tests can reach them through preview() and keta(). dlgKeta is modeless. It writes the chosen digit count into the round-digits value it is given only on OK, and uses 0 when no entry is selected. Cancel just hides it. The three size choices share a setDisplaySize helper. printRangeSelected checks for a single-cell selection and reports it before printing or previewing. Tests should check that each action, once triggered, reaches its handler. They should also check that the size choices change the display, that a single-cell selection is refused, and that the dialog updates the digits on OK but not on Cancel.